Some commands should accept several run identifiers at once instead of exactly one. The generated command documentation also has to show that these commands take run IDs. Completion and help should then offer run identifiers for them, the same as for single-ID commands.

In describe, each CommandDoc records whether its command takes a run ID, and it does so by testing command.positional == Positional::runID. We are adding a Positional::runIDs kind for commands that take one or more identifiers. With the present test, such a command would be documented as taking no run ID. Its operands would then lose whatever the docs do for run-ID commands, probably completion of run names. The fix is to treat runIDs the same as runID in that field. A separate documented distinction is not needed here, because the arity is checked in checkLocally.

The dispatch side also needs updating. runCommand has to pass the first identifier as Call::runID for runIDs too, and checkLocally has to reject an empty list and validate every ID. A test should generate docs for a runIDs command and check that it is marked as taking a run ID. It should also check that takesFiles stays false and that the command has no shell operand values.